The link layer owns panel-screen knowledge, including the list of the six screen pages, the range fields and the screen show/hide helpers. It also drives the panel's screens directly when the power is switched. The screen layout belongs with the panel. The link should only write its own controls, so the panel side can be built and tested on its own.

Today link/PanelControls.h declares kScreenPanels, kPowerKey, kRangeFields, ShowOnlyScreen and ShowPowerState alongside the link's own controls. The front panel widget in this file includes that link header just to loop over kScreenPanels when building the screen frames. Meanwhile Instrument::switchOff reaches into the screen model itself, hiding the lock indicator and all screens and resetting the page. Moving those screen definitions into a panel-namespace Screens header, with the helper definitions moving alongside, puts them with the panel controller. Instrument then calls back through a power-sequence interface instead. That leaves the link header holding only kLockIndicator, kModelLabel and the frequency-range label it writes.

In this file the change is small. I swap the include to panel/Screens.h and qualify the loop as panel::kScreenPanels. The page order and names stay identical, so the frames, including the EnlargeDispPan sizing, come out the same. Any other user of link::kScreenPanels or link::ShowOnlyScreen needs updating too. A test should check that the widget still creates one frame per screen name.